A template KML whose first model placemark is named something other than "Model" passes the template check today, yet tiles made from it end up broken. They keep that placemark beside each model's own placemark, and its link points at a model that no tile holds. The check should reject such a template and say why, so the fault shows up before a build.

Today CheckTemplateKml accepts any folder whose first placemark has a Model geometry with a Location and that passes the serialisation check, and no rule looks at the placemark's name. The tiler probably replaces only the placemark named "Model" in each package. A placemark with any other name is left in place, and its href (models/m.dae in the test fixture) names a file no tile contains. The test file treats model-crazy-orientation.kml as a usable template, and kModelMark uses the name "m". Both of those are exactly the case that should fail.

I will add the name check after the geometry and Location checks, so their existing messages still win for malformed templates. The new message will contain "not \"Model\"" and explain the consequence. In the tests, kModelMark gets renamed to "Model" so the usable-template cases and the other failure reasons keep testing what they meant to. The real-data crazy-orientation file moves into ReasonsForUnusableTemplates, expecting that message, with a short comment on why. Other fixtures that build templates also need the name "Model", for example the kTemplate string in the placement tests. The CLI build should stop on this error too; an end-to-end test that renames the placemark to "House" covers that. The comparison is exact, so differences in case or whitespace count as failures. I'll leave that as is.